The helper that wraps a single text value into the request message for discussion commands is called StartTime. Yet creating a discussion, renaming one, and removing a member all use it to pass a name or a user id, not a time. The name misleads readers. The helper should be named for what it actually does, with no change to behaviour or wire format.

The file-local helper StartTime builds a pb::AddUnpushPeriodInput and puts the given string into its starttime field. Three callers use it. CCreateInviteDiscussionCommand::SendRequest passes m_name for "crDiz" in phase 0. CRenameDiscussionCommand passes m_name for "rename". CRemoveMemberDiscussionCommand passes m_userId for "evctDiz". In every case the value is a discussion name or user id carried in a field that happens to be called starttime. The helper's name copies the protobuf field rather than its purpose here, so a reader of these commands is misled. I'm renaming it DiscussionTextInput so call sites read as "send this text for a discussion operation."

I'm keeping the message type and the set_starttime call as they are. The server probably expects this exact layout, and changing the proto or field is out of scope. A comment-only fix would leave the misleading name at every call site, so renaming is the cleaner option. Because the helper sits in this file next to Page, only these three call sites need updating. I should still grep the project for any other StartTime use that expects the old name. Nothing observable changes, so no new test is required. Any existing test should still find the given string in starttime for all three commands.